The scene transfer benchmark compares each pass only with memcpy. It reports two ratios: one against a copy into a freshly mapped buffer and one against a copy into a buffer that has already been touched. The fresh ratio mixes page faults into the reference even though a pass faults its mapping in before filling it, so it is misleading. Each reference also runs a fixed five times, which is noisy for short cases on a shared machine. I want one memcpy reference and a second reference that sends the same bytes over a local socket. Each should be reported in milliseconds and as a ratio to the pass, so readers can see what the mapping gains over a socket.

Today `memcpySeconds` takes a `fresh` flag, and `runPasses` calls it twice. The first call maps a new anonymous shared buffer of the mapping's size for every run. The second maps one buffer, memsets it, and copies into it each run. Each call takes the best of exactly five runs. The results become `x_memcpy_fresh` and `x_memcpy_warm`, each the memcpy time over the pass time. The warm path also has a quiet flaw. It tests the result of `mmap` against null, but a failed mapping returns `MAP_FAILED`, so a failure would be written through as if it were a buffer.

The fresh variant answers the wrong question. A pass faults the scene mapping's pages in and then fills them, and those faults already show up among the separately timed parts. The fair baseline for the filling is therefore a copy into pages that are already resident. A fresh copy counts zeroing and faulting as if they belonged to the copy. I drop the flag and keep a single reference: map once, `memset` the whole size, and time only the block copies into the start of the buffer. On mapping failure it returns 0 instead of writing to a bad address.

Memcpy alone only shows how close the pass gets to the hardware floor. It does not show what the shared mapping buys over the obvious alternative of sending the bytes. I add a loopback TCP reference for that. A small RAII class connects a socket to itself over an ephemeral port on 127.0.0.1 with `TCP_NODELAY`. A reader thread drains exactly the expected count in 1 MiB reads and answers with one byte. The timed span runs from the first send to the receipt of that byte, so the reference covers delivery rather than just getting the bytes into the kernel's buffers. The stream is sent from one source buffer capped at 64 MiB and reused, and it is not split along the block sizes. That makes it the least any socket would need for these bytes, a generous lower bound for a socket design.

Failures have to end cleanly and not hang. If any `send` returns 0 or less, or the answer does not arrive, I shut down the receiving end so the reader's `recv` returns and the thread can be joined. The call then returns a negative time. The `received` flag is written on the reader thread but read only after `join`. If the sink cannot be set up, the reference also returns −1. In either case `runPasses` calls `SkipWithError` rather than publishing a bogus ratio, and it does so after MB/s, meshes/s and MB are already set.

Both references share the same stopping rule in place of the fixed five runs. They take at least 5 runs and keep going until a tenth of a second has passed, with a cap of 200 runs. Short cases then get enough samples that their best time is not one lucky or unlucky slice from the scheduler, and the large scenes stay bounded.

The counters become `memcpy_ms`, `x_memcpy`, `tcp_ms` and `x_tcp`, and the header comment has to describe them. That includes saying that x below 1 means the pass is slower than the reference, and that both references run in the same process right after the case. The file probably needs the socket, netinet, arpa and `<thread>` includes, which I still have to check. To verify, I would run the small and large scenes and check that `x_tcp` sits well above `x_memcpy`. I would also check that the counters hold steady across runs and that no case hangs if the loopback socket cannot be opened.